The reader has no coverage of a PE file's runtime directories. It does not report the CLI header or .NET metadata, and it does not report the load configuration, TLS, debug or exception directories. They are absent from the text report and from the JSON output. These need to be read and reported. The corpus test must also keep track of which sample files make those new stages end early, because several test binaries point these directories outside the file. An unexpected new failure, or a known one that quietly disappears, should fail the test rather than go unnoticed.

Today the corpus test walks every data file under the test corpus. Files listed in kUnusable must fail to load with the recorded message. Every other file must load, produce a report of at least twenty lines and convert to non-empty JSON. Diagnostics are emitted for stages that end early, but the test does not look at them. That was tolerable while the loader had few stages. Now I am wiring ReadCLR, ReadDebug, the exception, load-config and TLS stages (each in 32 and 64 variants) into LoadImage through RunStage, so a malformed directory is caught and recorded instead of aborting the load.

The risk is that a stage starts faulting on a well-formed file and nobody notices, because the report still has twenty lines. The opposite risk also exists: a hardened reader stops faulting on a hostile sample, and the expectation drifts away from reality. The test should pin the exact set of (file, stage) pairs that end early. That is the same shape as kUnusable, whose size is already checked against what was seen.

I considered asserting that no runtime stage produces a diagnostic at all. The corpus rules that out: CoST.exe, the folded-header samples, the maxvals samples, d_resource.dll, lfanew_relocW7.exe and tinygui.exe deliberately point these directories outside the file. Another option is a per-file expected count of diagnostics, but that would hide which stage broke. A set of pairs compared with EXPECT_EQ gives a readable difference in both directions, and gtest prints the sets on mismatch.

Filtering matters. The test should collect only diagnostics from the new stages, so faults from earlier stages such as strings or headers do not leak into this expectation. Those stages probably have their own behaviour and should not be frozen here. I match by name prefix (ReadCLR, ReadDebug, ReadExceptions, ReadLoadConfig, ReadTLS) so the 32- and 64-bit variant names both count without listing each one. The list ends up holding only 32-bit names, because the failing samples are all PE32; a 64-bit file that faulted would still be caught. The path key must be relative, via the existing Relative helper, to match the corpus-relative names used in kUnusable. Collection happens only after the unusable check has continued past files that fail to load, so unusable files never contribute.

Outside the test, the reader gains storage for the CLR header and metadata rows, streams, tables, load config, TLS, debug and exception items. ClearResults must clear them all, so reloading does not accumulate data. Their stages run after ReadStrings in the order CLR, debug, exceptions, load config, TLS. The text report gets CLR, metadata, load config, TLS, debug and exception sections. JSON gets the matching keys through a runtime helper, and the JSON header comment should mention them. The twenty-line minimum still holds, since sections only add lines.

The test should pin three things: the exact fault set, that every listed pair still occurs, and that no file outside the list produces a runtime-stage diagnostic. All three fall out of one set equality. The existing checks on report length and JSON stay as they are, and now exercise the new sections on every loadable file, including the ones whose runtime stages end early.